Reading a workbook can currently put a NaN or an infinity into a cell. This happens with the raw bits of an .xls number or formula result, and with .xlsx number text such as "INF" or "1e999". No cell can hold such a value. Those cells should read as the #NUM! error instead, with a warning naming the sheet and cell, so that formatting and later code never see the non-finite number.

In the BIFF reader, PutCell stores whatever float it is given. ReadFormula also keeps a float cached result as it is. So an .xls NaN or infinity lands in a cell unchanged. In the .xlsx reader, PlainValue and FormulaValue turn number text into a float with XmlStrToFloatDef(v, 0). That parses "INF" or "1e999" into an infinity, and quietly turns text that is not a number into 0. I want one shared rule for both readers, so I'm putting it in this cell-value file. IsNonFiniteNumber tests for a vkFloat that is not std::isfinite. NonFiniteNumberError reports warning XLSWarningNumberNotFinite, built from QuoteSheetName, "!" and ColRowToStr(col, row), and returns a vkError value with XLSErrorIndexNum. This file therefore needs the error-manager header and <cmath>.

The .xlsx methods now need col and row passed in so the warning can name the cell. The new NumberValue keeps empty text as 0, because a formula with no cached result reads as 0. It also treats unparsable text like a non-finite number. The BIFF formula path still returns early for a bare float with no tokens. Tests should cover several cases: .xls cells and formula results holding NaN or infinity becoming #NUM! with warning 2013 and the right cell text; .xlsx cells with "INF" and "1e999"; and empty <v> staying 0.